The chart command checks its pressure and design options by separate calls and builds its "hand on to the window program" answer inline. Other commands probably do the same. The wanted outcome is one shared way to read calculation options and one shared handed-on answer, so that the commands refuse the same values and answer alike.

Today RunChart declares a Pressure and a DesignParameters, calls ReadPressure and then ReadDesignOptions, and then ReadPictureOptions. It returns the first refusal, so bad values are refused before the drawing program starts. When chartDrawing is unset, it builds a CommandOutput by hand with handOn set to true. The trouble is duplication. The drawing commands probably repeat this pair of reads and this hand-built output, and they can drift apart. I will replace the two reads with a single ReadCalculationOptions into a CalculationOptions, which probably lives in a shared command helper. The include for designs/design_parameters.h then goes away here. The order stays the same: calculation options first, then picture options.

For the hand-on case I use HandedOn(), which sits next to UsageError in the command helpers. It returns exit_status::kSuccess with empty output and handOn true. I still need to confirm that a default-built CommandOutput also carried kSuccess, so that the exit status does not change. I also need to check that ReadCalculationOptions still refuses every value the two old readers refused, in the same order. Tests should pin three things: a refused pressure or design value returns at once, before the picture options are read; a refused picture option is reported; and with no chartDrawing the result is handed on with a success status.